The sign-on consistency rules are written twice, once in the settings check and once when the LDAP directory is opened, and the two copies can drift. These rules cover StartTLS on ldaps:// or ldapi://, SASL alongside a bind DN or password file, and a password file without a bind DN. Both places should judge a configuration by one shared definition, so they always agree.

Today the LdapDirectory constructor tests m_server->ldaps or ldapi against m_options.startTls itself. It also refuses a SASL mechanism when either bindDn or passwordFile is non-empty. The settings side has its own copies. checkBind compares the BindDn and PasswordFile settings directly. checkUrl matches the URL against a case-insensitive ^ldap[si]?:// regex and a startsWith("ldaps:") test. The SASL check there looks only at the bind DN, so the two copies already differ in shape. I want one set of named rules that are evaluated over a small description of the sign-on: scheme, bindDn, passwordFile, saslMechanism and startTls. LdapOptions::signOn(scheme) and a signOnOf(settings) helper build that description, and each site asks breaks(signOn, rule). The existing messages stay.

Some points need care. The scheme parser has to stay case-insensitive like the old regex and return None for non-LDAP directories so that checkUrl still returns early. m_server probably needs a scheme() accessor, which still needs a look. The settings side deliberately leaves ldapi+StartTLS to LdapDirectory. Tests should check both paths per rule, include mixed-case schemes, and confirm that SASL with only a password file is refused.